A node's name or folder that contains an ampersand, such as "R&D" or "A && B", is not shown as typed. In a skinned form's title bar, "&&" collapses to a single "&", and a lone "&" is treated as a mnemonic marker and dropped. Node name labels on the main form and in the diagram window do the same. Titles and user-entered names carry no keyboard accelerators, so every "&" the user typed should appear as typed. The current behaviour distorts names and makes folders hard to recognise.

The skin provider paints the title through DrawCaptionText with only the alignment flags from TextAlignFlags. That makes the text drawn with prefix handling, so "&&" comes out as one "&" and a single "&" disappears. The current ProviderPaint test even pins this down: it expects the ink of "WW&&WW" to be as wide as "WW&WW". That expectation is the bug. A title has no mnemonic to underline, so prefix processing only mangles captions that come from folder or node names. I'll add DT_NOPREFIX to the flags in PaintCaptionText. I won't escape ampersands in the caption string before painting, because the caption would then stop being the user's text and every caller would have to remember to do it.

The name labels have the same problem from another direction. TsLabel probably shows accelerator characters by default. So in TMainForm::BuildRows and TForm4::BuildRow I'll turn ShowAccelChar off before setting the caption. Any other place that puts a user's name into a prefix-aware control still needs a look.

The provider test becomes a loop over "WW&&WW" and "R&D". It covers both the paired and the single case. For each caption I'll measure the width of the typed text and the width of user::StripMnemonic of it, and assert they differ by more than 3 pixels so the check can tell them apart. Then I'll assert the changed columns span the typed width within 3 pixels. SCOPED_TRACE will say which caption failed. The form tests will check that the labels' DisplayText returns "R&D Lab" and "A && B" unchanged.